The checker explains an unreadable config.xml in its own short wording, which differs from what the other jobs say about the same failure. It should give the same wording every job uses, so users see one message per cause everywhere. The exception is a missing file, which keeps its own line.

Today Checker::NoFile builds its own sentence for each platform::ReadResult. It handles no permission, not a file, too large and failed, plus a separate sentence for UTF-16. Everything else, Missing included, falls through to "there is no config.xml to read". Other code already uses ReadFailureText for the same failures, and it probably lives in core/mapping_messages.h along with the other shared texts. So the checker's wording has drifted from the wording elsewhere. I'll include that header and let NoFile call ReadFailureText(file_.readResult, file_.utf16), returning a std::string.

I'll keep Missing as its own case: "there is no config.xml to read" suits a checker report, and I'd rather not depend on what the shared text says for a missing file. I still need to confirm that the shared function accepts the utf16 flag, and that it handles the UTF-16 case before it looks at the read result, as the old code did. The check test ConfigXmlThatCannotBeReadSaysWhy has to expect the new sentences. Those are the UTF-16 advice ending in "and run again!" and the not-a-file text naming "this directory".